On the preview page the picture pane floats over the font list at a fixed spot. It has no title saying what it is, and it covers cells the user wants to read. The pane should carry a visible title and, by default, sit beside the font grid so that it hides no cell at any column count. The user should still be able to drag it by its title over the list, and it should stay where it is dropped when the page lays itself out again. Closing the pane and showing it again should put it back beside the grid.

Today `PreviewPage` creates `pan` as a child of the page, moves it to a hard-coded position (480, 60) and raises it. It sits on top of the list, outside any layout. The `acpane` action only flips its visibility. At most window sizes and column counts it covers some cells. Nothing on it says it is a reference picture, so it looks like stray clutter. The cause is that the pane never takes part in the page's layout, so nothing reserves room for it.

I want the pane to live in the same horizontal row as the list and the size slider, between them and aligned to the top. I will keep that row as `listRow_` so I can insert the pane and remove it again. One way would be to compute a free spot or an extra margin by hand on each `relayout`. The layout already does that work, and a fixed offset breaks as soon as the column count or window size changes. Floating then means taking the pane out of `listRow_` and raising it. A `paneDocked_` flag makes `dockPane` and `floatPane` no-ops when they are already in the wanted state. The pane itself needs a title label, "lbmove", that doubles as the drag handle. It also needs a signal for when a drag starts, which the page connects to `floatPane`. The title text and a move hint go into the message table as `PicturePaneTitle` and `PicturePaneMoveHint`.

There are a few edge cases. The follow-the-mouse mode moves the pane to absolute positions, so `followMouse` must float it first. Otherwise the layout would snap it back. Once floated, a later relayout, such as a resize, must leave its position alone. That works because it is no longer in the layout. When `acpane` shows a hidden pane it docks it again first. Hiding leaves the docked state as it was. The close button on the pane only hides it, so the next show goes through the same path. The screenshot test that moved the pane near the bottom-right corner should stop doing that, since the pane now has a natural place beside the list. Its comment should say the pane stands beside the rows.

The test fills the list with 60 rows and finds the pane and its "lbmove" title. It checks the title text against `messageString(MessageId::PicturePaneTitle)` and checks that the title sits in the upper half of the pane. It then counts cells whose visible part, mapped from the viewport into page coordinates, intersects the pane's geometry. That count must be zero at 1, 4 and 8 columns.

For the drag, I press on the title, send a mouse move with the left button held directly through `QApplication::sendEvent`, because I need the buttons state set, and release. After resizing the page to 1010×700 and waiting briefly, the pane's position must be unchanged and it must now cover some cells. Last, clicking the pane's "Panel10" close button must hide it, and triggering `acpane` must show it again covering no cell. That pins down the re-docking.